When two menu items share a caption but have different status-tip hints, the menu is sized for whichever hint comes first. A longer hint on a later item gets clipped. The menu should always be wide enough for the wider hint, whatever the item order.

The style shows each item's status tip as a second line. When drawing, the item's rectangle locates the action exactly through actionAt. When measuring, the option carries only the whole menu's rectangle, along with the item's text and type. So actionOf scans menu->actions() and returns the first visible action whose separator state and caption (the text before the tab) match. With two "Save" items, both are measured with the first one's hint. If that hint is short, the longer one is clipped. Nothing else in the option names the action, so I can't tell the two items apart while measuring. The sound fix is to measure every match and keep the widest hint under TMenuStyle::ItemFont metrics. Over-sizing is harmless; clipping is not. I'll fold actionOf into hintOf, so that hintOf returns the hint string rather than an action. An empty result still means no hint.

The test I have in mind puts the short "Save" hint first and a much longer one second. This order is what the current code gets wrong. After applying the style and popping the menu up, the test checks that the longer action's geometry is at least IconColumn + 4 + the hint's advance + 4.